The HeadlessSolver test StartsNoMoreThreadsThanPuzzles can fail when run under a sanitizer. The sanitizer may start a background thread of its own, and the test counts that thread as one the solver started. The test should measure only threads started by the solve queue, so it passes reliably in sanitizer builds too.

The test takes a baseline with threadsNow, which counts entries in /proc/self/task, before it builds a SolveQueue with a capacity of 256. It then tracks the most threads seen while solving. Some sanitizers start a helper thread lazily, when the program first creates a thread. If the solver's first worker is the first thread in the process, that helper shows up after the baseline and inflates the count. The test then blames the solver for a thread it did not start.

The simplest fix is to trigger that lazy start before measuring. I spawn a trivial std::thread and join it right away, then take the baseline. Any helper thread is then already included in `before`, and nothing lingers from the throwaway thread. The alternative is to detect sanitizer builds and loosen the bound, but that weakens the check. Warming up keeps the bound strict and needs only a `<thread>` include. A comment will explain why the join is there.